When the repair of custom dictionary files meets an entry line whose description-position field is garbled, or whose position points somewhere that does not hold a proper description, the entry's description is treated as unreadable and dropped. The description text is usually still intact in the descriptions file, because entries' descriptions normally lie one after another in line order. Repair should recover such a description from where the layout puts it, provided the length field is intact and the text there genuinely looks like a stored description. Users then keep their own definitions instead of losing them to one damaged number.

Right now `RepairCustomFiles` accepts a line's description only when the line is at least `kCustomLineLength` long, both the position (columns 91–98) and the length (columns 99–103) parse, and the span fits. For a non-zero length, the decoded text must also pass `LooksStored` with the supplement or own-entry prefix. Any failure makes the line unreadable and clears `stored`. The position field is the fragile part. When lines are written in order, though, each description begins just after the previous one ends, so the position is largely redundant with the running sum of lengths.

I will pull the bounds check, the decoding and the `LooksStored` check into one local lambda that returns an optional description for a given 1-based position and length. I will also keep a running `tiled` offset that starts at 1. For each long-enough line whose length parses, I first try the stated position if it parses. If that yields nothing, I try `tiled`. Either way, `tiled` then advances by the length. It advances even when neither place works out, because the length still most likely tells where the next description starts. I prefer this to rebuilding positions from scratch, since a good stated position still wins, and the `LooksStored` check guards the fallback against accepting junk. When the length itself is unreadable, nothing can be placed and `tiled` does not move, so later fallbacks may drift. In that case they simply fail the prefix check and stay unreadable as before. A zero length is still accepted without the check, as before.

Tests should cover several cases. A line whose position field is garbled between intact lines should get its description back. A numeric but wrong position should fall back to the tiled place. A fallback that lands on text lacking the expected prefix should stay unreadable. Fully intact files should repair unchanged.